Every wait in the thread pool (at a barrier, for the end of a job, a worker for its next job) polls only a few microseconds before it sleeps in the kernel. When every participant holds a core, barriers that take a little longer still pay a sleep and a wake-up each time, and barrier-heavy jobs slow down. I want waiters to keep polling while the participants they wait for are running, and to sleep quickly when one is not or the machine is crowded. VLX_WAIT should select the old sleep behaviour, or a spin-heavy one, so one build can compare them.

Today waitWhileEqual takes a fixed spin duration. Barriers and the end of a job use kBarrierSpin, which is 4 µs. Workers waiting for their next job use kJobSpin, which is 20 µs. The function polls the word with _mm_pause and checks the clock every 16 polls. After the deadline it registers as a sleeper and sleeps on the futex. That keeps a waiter from taking a core from a late participant. It also means any barrier that opens after 4 µs costs a kernel round trip, even when all participants are busily computing on their own cores.

The fixed deadline is a guess about whether the awaited thread is running. I can answer that question directly. Each participant's CPU clock, from pthread_getcpuclockid, advances only while it runs. If an awaited participant's clock grew by less than a quarter of the wall time since the last check, it is not running, and polling on would only compete with it. So the adaptive wait polls and checks the awaited participants' clocks, first after 20 µs and then every 50 µs, and it sleeps as soon as one is not running. It still needs a ceiling. I learn a running average of each kind's wait, one for next-job waits and one for barrier and job-end waits. The budget is four times that average, clamped to between 50 µs and 1 ms. A kind that usually outlasts the ceiling gets only the floor.

A much longer plain spin is not the answer. A poll that yields the core between checks still burns CPU when the machine runs other work. I keep it as the "spin" policy, polling up to 200 ms before it sleeps, purely for comparison. The clock probe does not catch one case: everyone is running, but only because the pool steals time from equal-priority work. For that I sample each pool thread's run time and queued time from /proc/self/task/<tid>/schedstat, at most every 20 ms, with one sampler at a time via a compare-exchange on m_nextSample. Above a 10 % queued share the adaptive policy falls back to sleep, and it returns to adaptive below 5 %.

Edge cases need care. cpuNs returns -1 for a thread that has gone, and the probe treats that as not running. The first probe has no earlier sample, so it compares nothing. A barrier participant counts as still awaited if it is in the job and its arrived generation is behind the next generation. I compare that as a signed difference so wraparound works. In the schedstat sampler, a thread that starts or ends between samples can make the differences meaningless. I skip any update where the run delta is not positive or the queued delta is negative. The sampler reads entries only for the owner and m_running workers, because those entries stay put during a resize. I still need to check that m_running really means that. Each learnt wait is capped at twice the 1 ms ceiling, so one long stall does not skew the average.

This needs a per-participant table, m_members, holding each thread's clock, tid, arrival generation and whether it is in the job. The pool reserves, resizes and clears it alongside m_slots, and resetJobState initialises it. Workers fill in their own entry at start, and runJob fills in the owner's entry and m_ownerClock. barrier records arrival and leaveJob clears inJob. resize reads the policy from VLX_WAIT. The header gets waitPolicy_t, waitPlan_t and the new waitWhileEqual signature, and its comment describes the new waiting.

Tests should check two things. Under both adaptive and sleep, a participant 200 ms late leaves the others, the caller and idle workers using almost no CPU. And two participants meeting at many closely spaced barriers, with fixed CPU work each, get through them without many voluntary context switches under adaptive.